When a playlist entry is a file URI, its percent-decoded path is used raw. An encoded line break or other control character passes straight through and can split the entry into two when the list is written again. Decoded blanks at the ends survive, and an entry that decodes to nothing still counts. Plain paths with control characters are also accepted. A path for another system's drive ("C:\Music\a.mp3") should stay as written so the list can show it as missing. Every entry, however it is written, should come out as one clean line or be dropped.

Right now `resolve` trims the written text and passes stream addresses through. For a "file://" entry, it strips "localhost" or an empty host and then returns `percent_decoded(rest)` at once. That path never gets backslash replacement or `lexically_normal`, and nothing checks what the decoding produced. Any other entry is checked for a foreign scheme, gets its backslashes turned into slashes, is joined to `base_folder` if relative, and is normalized. `lexically_normal` runs even on drive-letter paths. The function also lowercases the whole text, although only the first seven bytes matter for the "file://" test.

The underlying problem is that percent decoding can bring in bytes the written text could never hold, such as "%0A" or "%09", or trailing "%20". Since the list is saved one entry per line, an embedded line break breaks the file. I plan to send both branches into one shared tail. The URI branch and the plain branch will each just produce a `path` string. From there, backslash replacement, drive-letter handling and normalization apply to both. A single final check rejects any byte below 0x20, trims blanks at the ends, and returns none if nothing is left. Doing the check after decoding and after normalization, not on the raw text, is the whole point. Checking the raw text would miss what decoding introduces.

For drive letters, I want the path returned as written, with only the slashes turned forward. It names nothing on this system, so normalizing or rebasing it against `base_folder` would only distort it. Lowercasing only the first seven bytes is enough for the scheme test. A truncated multi-byte character there can never equal "file://" anyway. I also need to watch that a plain path with a tab in the middle is now dropped. Before, only its ends were trimmed. That seems right for a line-based format, but it is a behaviour change.

Tests should cover these cases. A file URI with "%0A" in it resolves to none, and so does a plain path containing a tab. A URI whose decoded path ends in "%20" comes back trimmed. An upper-case "FILE://" prefix is still recognized. A URI path containing ".." is now normalized. A "C:\Music\a.mp3" entry returns "C:/Music/a.mp3", unnormalized and not joined to the base folder. Foreign schemes such as "spotify:track:..." still yield none.